Saving an image over an existing picture inside a mounted stealth drive needs to be covered, and it may not work as it should. Today the only coverage for replacing a file inside a container uses the in-memory test filesystem, so nothing checks a real encrypted drive. The save should replace the picture's bytes in place. Afterwards the folder should hold exactly one file, still named as before, that loads back as the new image. No temporary or leftover entries should be left behind. Users save over pictures in these drives, and stray or half-written files there are hard to notice and clean up.

The existing container test in this file saves into a path under the in-memory box and checks that the new file has a PNG header and that the folder's child count stays the same after a failed save. That exercises the save path only against MemFileSystem. A real stealth drive, the TCFileSystem created through TCFileSystem::Create with a password and Compound::kBrowserFileId, probably handles writes, renames and deletions differently. A save that goes through a temporary name and then replaces the target could leave an extra entry, or could fail to overwrite, and the memory double would not show it. So I want a test against the real thing, and if it fails I fix the save path for that filesystem rather than the test double.

The test builds a drive in the temp folder, with a name that includes the process id so parallel runs don't collide. It deletes any stale file first and creates Trip\pic.png with a few placeholder bytes. It mounts the drive on the chain from AcquireFileSystem, loads the rgb24.png fixture, and saves it to the drive name plus Trip\pic.png. Then it checks three things. The item loads back with the same width. After RefreshFiles, Trip holds exactly one file. That file is still called pic.png. The refresh matters because the folder's file list is probably cached.

The includes for CFileSystem, CompoundFormat and TestSupport are needed for the drive type, the format id, and helpers such as TempFolder, Fixture and Utf8ToWide. Cleanup has to be ordered. The drive is unmounted and its ref dropped inside the inner scope, then ReleaseFileSystem is called, and only then is the backing file deleted, so no handle is still open on it.